The command-line tool only knows the five classic engines. Engines described by definition files can be used in the window, but the CLI gives no way to see which ones loaded, which files are broken and why, or to try a definition file against saved pages. `search --engines` also rejects defined engine names. I want a command that lists every engine and every broken definition, a way to run a definition file's extraction on saved pages, and search that accepts defined engine names. The help text should document all of this, so that definition authors can debug their files without the GUI.

Right now the top-level dispatcher in RunCli recognises parse, split, url, extract, fetch and search, and anything else is an EUsageError "unknown command". The usage text says ENGINE is one of altavista, excite, hotbot, alltheweb or google, in any letter case. Nothing on the CLI reaches the definition catalog, even though the GUI already loads defined engines and records which of them are ticked.

The biggest piece is the engine-list work in the search command file. There, ReadEngineList sends each name first to ParseEngineName. Names it does not know are looked up in a catalog that is loaded lazily, only when a non-classic name first appears. The lookup rejects names that are switched off, invalid, or unknown, and each rejection is a usage error with a message saying why. StoredDefinedEngines copies what the window stored when no --engines option is given. In this file my job is to wire in a new `engines` command beside the others. I declare RunEngines in the commands header and give it its own implementation file, probably printing the catalog's Engines and its invalid entries with file and reason. I follow the existing pattern of one `if (command == ...) return RunX(ctx);` per command instead of a table lookup, because a table would mean restructuring for a single extra entry.

The usage text needs three updates. The first is a new `extract --definition FILE [--url ADDRESS] [--max-sites N] [PAGE...]` form. The second is the `engines` line. The third is a reworded ENGINE sentence, so that it no longer implies those five names are the only ones `search --engines` takes. I keep the ENGINE sentence itself to the classic five, because `url ENGINE` and `extract ENGINE` still only take those. I only add a note pointing to `quellion-cli engines` for defined names. The extract --definition path belongs to RunExtract. I still need to check that RunExtract parses --definition and --url, and that it rejects mixing ENGINE with --definition.

While I am in this file I am also reflowing the one-line ifs and the one-line switch cases in Escape, Quoted, ReadInput, WantsHelp and RunCli. Each statement goes on its own line. Behaviour does not change: the same escape sequences, the same error messages, the same early returns. It only matches the formatting the rest of the new code uses. I need to keep the reformat purely mechanical, with no changed string literals.

Edge cases include an empty argument list, which still produces "missing command". `engines --help` should print the command's own help, as the other commands do. An empty catalog should probably still exit OK with nothing listed. Catalog loading may throw. That is fine, because RunCli's existing catch blocks turn an EUsageError into the "quellion-cli: ..." message, and any other EException takes its existing path.

Tests should check the following. `quellion-cli --help` contains the new extract form, the engines line and the note about defined engines. `engines` is dispatched rather than reported as an unknown command. An unknown command still gives a usage error. Escape output is byte-for-byte the same as before for backslash, quote, newline, CR, tab and control characters. With the simulator's layouts (DuckDuckGo, Mojeek, Wikipedia, SearXNG), I should check that definitions load, show up in `engines`, and can be searched by name through `search --engines`. A broken file should be listed along with its reason.